The coordinate tolerance 1e-7 is written out as a separate literal or local constant in many places: the slope-line direction, point coincidence, terrain height lookup, outline self-intersection and element queries. These copies can drift apart. Every coordinate comparison should use one shared, named tolerance so that all tools agree on when two points coincide.

In the slope-line input, `InputSlopeLine` passes a bare 1e-7 to `VectorAngle` when it derives `slopeDirection` from the picked start and end points. The same number appears elsewhere under other names: `PointTolerance` in the point-tool header, `kCoincidence` in the terrain probe, `kTolerance` in the outline code and `kSamePoint` in the element queries. The outline and query code also use a 1e-12 rounding factor. Because each file owns its copy, a change to how close two points must be would have to be found and edited everywhere, and any copy that is missed would quietly disagree with the rest.

I am moving these values into one shared tolerances header. It holds `Tolerance::Coordinate` for the 1e-7 value and `Tolerance::Rounding` for 1e-12. Every user includes that header instead of keeping a local constant. Here that means including it and passing `Tolerance::Coordinate` to `VectorAngle`. The value stays 1e-7, so the slope direction should come out exactly as before. Whatever `VectorAngle` does with near-zero or degenerate lines stays the same too. A test can pin an axis-aligned and a diagonal slope line and check that the computed directions do not change. I should also grep for any 1e-7 literals that remain.